Verifying signed data through check_data currently fails unless the caller passes a sender record. Callers who only want to know whether the data carries a valid signature from any signer, and do not need signer names back, should be able to pass no sender and still get verification.

Right now check_data rejects the call with "Wrong sender information was set" whenever sender, content or capacity is null. Only the sender pointer needs to become optional. The code after the check reads sender->tag to decide whether a CpapiSenderInfoEx with a signed_data descriptor was supplied, and probably writes signer names into the record later. Rather than adding a null guard at each of those uses, I can point sender at a zero-initialised local CpapiSenderInfo when the caller gives none. A zeroed record should not carry CP_SENDER_INFO_EX_TAG, so the descriptor path becomes nullptr, and any names written into it are simply discarded. content and capacity stay mandatory, with the same message.

I still need to confirm that the later code treats an all-zero record as "accept any signer" and does not, for example, match against an empty name. Tests should check three things: verification succeeds with a null sender on validly signed data, it still fails on a bad signature, and a null content or capacity is still rejected.